The icon reader takes the directory entry's width and height as the truth. Many real .ico and .cur files disagree with themselves. An entry says 16 x 32 or 255 x 255 where the bitmap header says 16 x 16, or a PNG entry's directory size does not match the picture. Such files are refused today, or probably read at the wrong size. The reader should go by the image's own size when that size is believable and its data fits, and fall back to the directory only when it is not. PNG pictures should be read at their own size. A cursor's hot spot must stay inside the image that is actually read.

Right now a PNG entry whose directory size differs from the picture is rejected. The reasons are messages like "directory says 255 x 256" or "256 x 256 pixels", and the damaged-PNG tests still expect those refusals. For bitmap entries the reader probably also sizes the image from the directory bytes, where 0 stands for 256. It uses the header only as a check or not at all. That is why a file whose entry says 16 x 32, which is a common mistake of copying the header's doubled height into the directory, fails or reads wrongly even though its data is perfectly good.

My rule is this. The header's width and half its height field are used when each lies between 1 and 256 and the bytes before the next image hold that much colour and mask data. Otherwise the directory's size is used, provided its data fits. If neither fits, the file is still refused with "ends inside". I prefer the header because it sits next to the pixels and describes how they were laid out. The directory is an index that writers often fill carelessly. I considered always trusting the header, but some headers claim 65535 x 65535, 0 x 0, a negative height or 257 wide. Those cannot be icon images, and the directory is then the better guess. I also considered picking whichever size fits the data best. That invites ambiguity, so instead the header wins outright when it is sane and fits.

Several edge cases come out of this. A header that claims 32 x 32 when only 16 x 16 worth of data lies before the next image must lose to the directory. A header claiming 16 x 8 asks for less data than is there, and it is believed. In that case the mask rows are read from what was colour data, so the pixel pattern check only applies when 16 rows are read. The "bytes 0" directory entry meaning 256 still has to work as a fallback. The bad-file cases for width 0 and height 0 now need matching header sizes, 256 wide or a 512 height field, so that both sources agree on 256 and the refusal still comes from the data being too short. I also add a case where the directory says 3 wide and the header says 65535: neither fits, and the file is refused.

For cursors, the planes and bit-count fields of the entry hold the hot spot. Once the read size can shrink below the directory's, a hot spot of Y 30 would lie outside a 16 x 16 image. It must be clamped into the image actually read, so 5, 30 becomes 5, 15.

The test helper's RawImage and buildIcon need headerWidth and headerHeight fields, which are written into the bitmap header independently of the directory bytes. On the PNG side the picture's own IHDR size is used whatever the directory says, and a zero-size header is refused as one that "gives no size".

The new test builds a 16 x 16 32-bit image whose blue channel counts 0 to 255, followed by a second one-pixel image. It runs each directory/header pairing and checks the width, height and caption read. It checks that the bottom-first rows land correctly, and that the following image is still found intact, which proves the reader did not overrun into it. A final cursor case pins down the clamped hot spot.